Rendering a small damage region still pays for the search that finds which pixels a sublayer paints opaque, so that the root's background coat can be skipped there. For a small region, just painting the coat is cheaper than that search. Region renders should take the cheaper route when the region is small, and keep the search for large regions. The output must stay pixel-identical to a full render inside the region and leave everything outside untouched. The test for region renders should also cover a large region that is not the whole frame. The code should be reformatted to one consistent style while I'm in it.

Right now `Renderer::render` builds a `cover` box whenever the root is visible. It takes the root layer's device rect and the pixels its sublayers paint opaque, so the coat is not painted under them. The comment explains why: a hidden or translucent root would let the coat show through, so it gets none. That search runs for every region, including a 30×30 patch from one changed sprite pixel. There the coat over the patch costs almost nothing, and the search can cost more than the painting it saves.

I plan to gate the search on region size. I'll compare the region's pixel area with the area of the whole target, and only search when the region is at least a quarter of it. The area is computed in `int64_t` so that width times height cannot overflow for large framebuffers. An empty region has zero area, so it never triggers the search, which is what we want. I considered a fixed pixel threshold, but a fraction of the full frame scales with the framebuffer and needs no tuning per display. When the condition fails, `cover` stays empty and the coat is painted everywhere inside the region. That is the same result the search would reach, only sometimes with some overdraw.

This creates a gap in the test `RegionRenderRepaintsExactlyTheRegionOverStalePixels`. Its regions are the whole 96×72 frame, {50,0,96,30}, {10,10,40,40} and the empty {60,8,60,20}. With the quarter rule, only the whole frame is large enough to take the cover path. So no case would check cover handling on a partial region, where clipping the cover to the region matters. I'll add {0,20,96,72}. At 96 by 52 it clears the threshold but is not the whole frame. A short comment will note which regions are whole, large, small and empty, so the reason each exists is clear.

The test is already the right check. For each root variant (default background, background removed, and the clear, translucent or hidden cases), it renders a full reference. It then fills a framebuffer with {1,2,3,4}, renders only the region, and requires exact reference pixels inside and the stale value outside. That pins down two things: skipping the search must not change a single pixel, and the cover path on a partial region must neither spill outside it nor leave holes inside it. The translucent and hidden roots matter most, because there the coat must not appear at all under opaque subviews.

The rest is formatting, applied to the test and the damage tracker sources alike. Lines that exceed the narrower line width get wrapped. Short `case` bodies, single-statement `while` and `for` loops, and `if` bodies that have an `else` go on their own lines. The access specifiers in `DamageTracker` get indented. None of this changes behaviour. The `change` fuzz helper keeps its fourteen operations, the same colour table and the same random draws in the same order. That matters because its log of op numbers is the only way to replay a failure.

I'll also check whether other tests assume the cover search always runs, for example by counting draw calls or inspecting overdraw. Tests like that would probably need to use a large region now.